The platform layer exposes a GetFocus call that exists only so tests can ask which window holds the keyboard focus. Production code should not carry a test-only query. Tests still need to check focus under a given window, and these checks must keep working.

Today GetFocus looks up the calling thread's MessageQueue, takes the model lock, and returns me->focus if that window still exists. Only tests call it, to check focus after SetFocus, after EnableWindow disables a window, or after a dialog is created. I am removing it from the platform API and its header. The tests can read focus through what the platform's user Model already offers: InspectWindow fills a WindowView whose focused flag tells whether that window has the focus, and ChildWindows lists a window's children.

In the recorder helpers I am adding a FocusedIn(top) function. It checks top itself and then searches its descendants depth-first, returning the first window it finds with the focused flag set. It returns null when no window is focused, which covers the disabled-window and dialog-without-focus cases. The Windows and Dialogs tests switch to FocusedIn on their top window. The MainWindow test inspects the abort item directly and asserts that it is focused. The tests should still require that focus moves from a to b, that it clears once b is disabled, and that IDCANCEL has focus in the system dialog.